4-bit images come out wrong when they cross the file boundary. A rectangle stores its leftmost pixel in the low nibble of each byte, but TIFF and BMP files put it in the high nibble. So adjacent pixels are swapped on read and on write, and other programs show garbled images. Loading and saving 4-bit TIFF and BMP files should keep pixel order.

The loader already fixes up rows after reading. For 1-bit TIFFs whose fillOrder isn't 2, and for 1-bit BMPs, it runs ReverseBits. Some TIFF cases run mrPermute. 4-bit data gets nothing. Rectangles keep pixel 0 in the low nibble, while files keep it in the high nibble, so every byte's two pixels load swapped. I'll add a nibble swap next to ReverseBits. It walks each row for rowBytes, like the existing helpers, and runs from the depth-4 branch in LoadTiff and after the BMP read. An odd-width row's last byte just moves its padding nibble to the high half, which is harmless. The TIFF branch is an else-if after the 1-bit case, so the two depths can't both apply.

The same ordering has to hold elsewhere. The writer must swap nibbles and clear the padding nibble on odd widths. The sample converter should put even x in the low nibble. The greyscale loader needs a 4-bit path that spreads values over 0..255. A test should write a 9×3 4-bit TIFF and check a known byte, where pixels 10 and 11 give 0xAB. Reading it back must give 17×value per pixel.